Three near-identical helpers do the same job: one joins register tables, one joins row plans, one puts the shared layout frames before a window's program frames. Each copy must be kept in step by hand. One shared way to concatenate constexpr tables of any element type is wanted.

Today the register map header has a `joined` template that works only for `std::array<RegisterSpec, N>`. The layout header repeats the same fold-expression copy as `joinedPlans` for `RowPlan`. It also has `withProgramFrames`, which is the two-part case written out for `LayoutFrame`. All three fill a zeroed `std::array` of the summed size, then copy each part in at a running offset. They differ only in the element type. So I am making a single `joined` in this header, generic over `T` and the pack of sizes. It sits next to `findRegister`, and both other headers probably already reach this one. A deduced `T` requires every part to share one element type, which holds at all the call sites.

Callers change as follows. The RWN5D8 and HM15 layouts call `joined(kSharedFrames, …)` and `joined(plans…)`. The old definitions go away, and so does `<algorithm>` from those two headers. This header now includes `<algorithm>`, `<array>` and `<cstddef>` itself. The result must be `constexpr` because `kFrames` and `kRows` are built at compile time. HM15 still disables `kProgramSetting` after joining. That only stays right if the shared frames still come first, which keeps indices below `kSharedFrameCount` where they were. The existing `static_assert(checks::sound(kLayout))` should pin the joined layouts. A small test that joining two arrays gives the concatenated order would also help.